When a save is interrupted by a kill or a crash, its finished temporary file stays beside the real file, and these pile up over time. These leftovers should be cleaned up at the next start. On Linux desktops, the window should also match the desktop entry, on X11 and on Wayland and in every interface language, so the right icon and name appear.

Today main sets the window icon and then calls setApplicationTitle with the program name's first text, tp::Moxaline[0]. Until now that call stored the title as the application name. On X11 the application name is the window class, so a Russian interface gives the window a class that the desktop entry's StartupWMClass does not name. On Wayland nothing sets an app id at all. So I set the application name to a fixed "Moxaline" right before the title call, and I set the desktop file name to "io.github.moxaline.Moxaline". setApplicationTitle then has to keep its title somewhere of its own rather than in the application name, and applicationTitle has to fall back to the name while no title is set. I will not use the display name, because the desktop appends it to every window title.

For the interrupted saves, the leftover temporaries sit in the program folder, and for the user file one folder above it. I call removeSaveLeftovers(exeFolderPath()) early, after the working folder is settled and before anything reads those files. Only regular files that match the target's name plus a six-letter suffix should go, and symlinks should be skipped. Tests should check that no temporaries remain after the kill rounds, and that the application name stays "Moxaline" across language switches.